Several lines in the Nikon lossless decoder source run past the project's column limit. These include the BitPump constructor, the overran() check, the window refill inside BitPump, and the streaming decodeNikonLossless overload. The neighbouring reader and test sources have the same problem. Long lines are hard to read side by side and in review. The formatter flags them, and that clutters every later change with unrelated noise. I want these files brought into line with the project's formatting style. No behaviour should change, so that later decoder changes show only real edits.

The decoder file holds a BitPump class. It reads either a whole strip from a ByteView or a window that a StripPieceReader refills piece by piece. It also holds two decodeNikonLossless overloads that feed decodeRows. A few of its lines are longer than the formatter's limit. These are the one-line ByteView constructor initializer list, the overran() expression, the `take` computation in the refill path, and the streaming overload's signature with its window allocation. The trailing comments on unread_ and before_ are also aligned with extra spaces rather than the formatter's two-space convention. Nothing is wrong with the logic; the problem is only layout.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result matches what the formatter produces next time and doesn't churn again. The same treatment goes to the companion files: the raw reader's checks, its readRange helper, and the two test files. Some of their lines get rejoined rather than split, because the formatter packs them up to the limit. Doing all of these in one pass keeps the style uniform. It also stops formatting-only hunks from leaking into later functional changes.

The edge to watch is that reflowing must not change meaning. In overran() the expression has to keep its grouping exactly. The product of (before_ + position_) and 8, minus bits_, is compared against total_ * 8. The line breaks only split that at the operators, so the subtraction still binds before the comparison. The min<uint64_t> inside the `take` cast and the window size inside the allocation also keep their operands. The error strings in the reader must stay byte-for-byte the same when their concatenations are rejoined. Their text is checked by tests, probably, and surfaces to users.

The existing tests are the check here, since no new behaviour needs a new test. The round-trip tests must still decode exactly what the encoder wrote. The generated-frame test must still read its metadata. The NefFile tests must still agree between disk and in-memory reads. If all of these pass unchanged and the formatter reports nothing left to fix, the change is done.